When I open a PGN file in the record panel that holds many games, such as a database with thousands or even 100,000 games, there is no way to see which games are in it or to pick one. I want the panel to list every game in the file, with columns like number, White, Black and event. I should be able to narrow the list by a player or tournament name, sort it by a column, and load a game with a single click, the same way the file list works. A game that cannot be read should stay in the list and show the reason.

Right now the Qt record panel only has the drive combo, the folder and file lists, four caption fields and the RETURN button. Choosing a file is the last step. The RecordPanel interface is growing show_games, games_path, chosen_game and mark_game so the record logic can hand over a collection's entries, ask which one was picked and flag entries that fail to parse. This header has to declare those overrides in QtRecordPanel and forward them in QtRecordPanelOnDemand. The fake and null panels used by the tests also need the same four methods.

For the widget I'm going with a QTableView over a GameListModel behind a GameFilter proxy, with a QLineEdit above it for the filter text. A second QListWidget would be easier, but it can't sort by column, and it would build an item for every row of a huge file. The model/proxy pair keeps the data in one vector, and the view reads only the rows it shows. The risky part is the mapping between view and model. The view shows proxy rows, so I keep chosen_row_ in source-model terms and map each clicked index through the proxy before storing it. That way the choice survives filtering and re-sorting. I also store games_path_ so the caller can tell which file the list belongs to.

The on-demand wrapper should not build the real panel just to get an empty game list, so show_games goes through only if the panel is already built or the list is non-empty. The query methods return empty values when nothing is built. mark_game is dropped in that case, which is harmless because nothing is listed yet.

The window test needs to check the whole flow. Opening a collection shows the table and hides the file list. The row count matches the number of games. A case-insensitive filter on an accented name leaves only the matching rows. Sorting the number column descending puts the newest game first. Clicking a row loads that game, and an unreadable game stays listed with its reason. I'll expose game_list() and game_filter() so the test can reach the widgets.